The ingest command line is hard to use when something goes wrong. A usage mistake exits with 64 but does not clearly say which option or value is wrong. A card path that is missing, or that is a plain file, is not reported the same way by ingest, identify, tree, stats, status, twin and verify. Unreadable folders show a bare system error with no plain explanation or full path. A second camera with the same still names needs a hand-given label. Its printed report does not mention the separate folder. Moving a clip by a name two clips share does not ask which one is meant. Each of these should be fixed so the operator always knows what happened.

Today the ingest usage test only checks that each bad invocation exits with 64 and leaves the home folder untouched. Nothing pins down what the operator reads on stderr. A missing --dest, a --copies of 0, or a misspelled option all look the same from the outside. I want every usage error to say, in Korean, what is wrong and echo the offending value. For example, "--copies 는 양의 정수여야 합니다: 0" for zero, and the same wording for -1 and 1.5. An unknown preset should list the presets that do exist. A --logo that points at no file should name the path. A missing card argument needs its own message. Checks on --storage and --preset need to reject unknown values with 64 too.

A card that is not there, or that is a regular file, is a different kind of failure. It is not a usage error, so it exits 2, and stderr holds exactly one line that names the path. That same line should come from every command that reads a card: identify, tree, stats, status and twin. Otherwise the operator sees a different complaint depending on which tool they ran. verify works on its own terms, so I only require exit 1 and the card's path in its output. The important guarantee is that nothing is written: the destination folder must stay empty, with no project folder made for a card that was never read. That probably means the card check has to happen before any project or destination setup, and it likely wants one shared helper so the wording cannot drift between commands.

Listing failures currently read like "폴더를 읽지 못함: DCIM/100MSDCF (Permission denied)". That gives a relative path and raw strerror text. I'll add a plain explanation per errno, such as "권한이 없습니다" for permission denied and an I/O message that points at the drive or cable. The raw text stays in parentheses for support. For the ingest run output I want the full card path, so the operator can find the folder. The walk-level listingReason keeps the relative path and its header comment changes to match. The ingest side is where the card prefix is added.

For two cameras whose stills share names, the test used to pass --cam A캠 and --cam B캠 explicitly. The CLI should instead do what the application does: when no label is given, the second card takes the next free label. It then still reports "B캠 폴더에 넣음" in its output and in its job JSON. The printed PDF report should carry that note too, so I check it through pdftotext. I also give the two stills different sizes (4993 + seed). Probably this keeps a name-and-size key prefix from treating them as one clip.

With two clips of the same name in the project, reclassify by bare name must not guess. It should exit 2 and print "이름이 IMG_0001.JPG 인 클립이 2개입니다 — 경로로 고르세요:". Under that comes each project-relative path on its own indented line, and nothing moves. This is why the store lookup has to return all matches rather than the first one. The store test moves to copiesByKeyPrefix returning a list.

The tests should pin the exact stderr lines for missing and file cards, and substrings for usage errors. They should also check the empty destination after the failed runs, and confirm both stills remain after the ambiguous reclassify.